The reference level gets passed through setup, the measurement routines and their headers under the name `referenceLevelDb`. But the analyzer's reference level is an absolute power in dBm, not a relative dB value. The name misleads anyone reading or calling these routines, and it should state the real unit consistently everywhere.

Right now `AdjacentChannelPower` takes a `referenceLevelDb` argument. It formats it into the "RL ...DB" command sent to the analyzer. The setup struct, the setup dialog, the option parser, the record writer and the other W-CDMA and WLAN routines all use the same name. Only the name is wrong. The value is an absolute level, which the `ChannelPower` header comment hints at when it reports its result in dBm. So I'm renaming the member and every parameter to `referenceLevelDbm` throughout. I'm leaving the behaviour alone.

Several things stay on purpose. The "DB" suffix on the RL command stays. The `reference_level_db` JSON key stays so existing logs and readers keep working. `kMinReferenceLevelDb` and `kMaxReferenceLevelDb` stay too, which is probably worth revisiting separately. Because the struct member is renamed, every user must change or the build fails. Callers not yet updated will show up that way. A test should check that the sent RL command and the JSON record still carry the same numbers as before.